Today one catch-all platform services object hands out unrelated things: message boxes, quitting the application, the current date and time text, and the relay host and port. Any code that wants one dialog depends on all of them, which makes the pieces hard to reason about and to replace in tests. Message box button sets and answers are also plain integers, such as a raw 48 or 53, so a wrong value compiles without complaint. Split these concerns apart and give message box codes and answers proper names and types. User-visible behaviour stays the same.

In the app shell, savePreferences, Event_Open and terminate all reach through platform::services(). They use it for msgBox with platform::msgBoxCautionOk and for quit(0). Elsewhere the same object supplies dateTimeText and the relay host and port, so one header, platform/services.h, gets pulled into everything. The existing message box test shows the deeper problem: codes are plain ints like 48 and 53, and answers are int constants, so nothing ties a button set to the answers it can produce.

I'm splitting the object by concern. Dialogs go behind platform::dialogs(), quitting behind platform::desktop(), and time text behind platform::clock(). Each caller includes only the header it needs. For this file that means platform/desktop.h and platform/dialogs.h in place of services.h. The relay host and port don't belong to a platform service at all. The bridge will read them from its own relaySettings, which also carry extra CA certificates for the TLS socket. I prefer scoped enums, MsgBoxCode and MsgBoxAnswer, over keeping the int constants under new names, because then the compiler rejects a mixed-up code or answer.

The ordering in Event_Open must stay exactly as it is. When no serial port exists, the caution box appears, then quit is requested. The quit is queued by the platform, and preferences still initialize afterwards. terminate still quits only if the loop hasn't ended. Every other caller, in the bridge files and the preferences page, must move over in the same change, since the services header goes away. The message box test should pin the mapping. CautionOk shows only Ok and returns Ok. CautionRetryCancel shows Retry and Cancel and returns whichever is pressed. Both use the warning icon and plain text, and the one-argument form shows no icon.